The window's note about the card's access times is only right once a check's result is in. Before that it says nothing: not when a card is chosen whose files a check would mark as read, such as another user's files on a mount that records access times, and not while a running check is already changing them. Users should be told this as it happens, and the test stage needs a way to drive and observe it.

This file is the test stage. It wraps a verifier in a gated runner that forwards callbacks to an inner runner, and it assembles AppModelDeps with fake clocks and copy runners. The model now predicts, off the GUI thread, what a check would do to a card's access times, and a running verifier now reports its first access-time-touching open. So the stage has to keep up on two points. The wrapper must forward setOnCardAccessTimes to the inner runner, otherwise the callback is lost and the note never appears during a gated check. The deps need an expectCardAccessTimes. The real default is Verifier::expectedCardAccessTimes and would answer for the real card, so I answer from the stage's own otherOwnersCards_ list instead. I convert those cards to byte paths once, before the lambda captures them, and look each path up with std::find; anything else is treated as kept.

I also want a stage action that drives the mid-check report. touchAccessTimes takes the latest verifier, waits for it to be running, fires onAccessTimes with otherOwner, and pumps until cardAccessTimesNote is non-empty. It returns false if the verifier never starts or has no callback, so a script fails clearly instead of hanging.